The host-thread load storm test in MixerViewTest can pass without testing anything. The host thread fires loads back to back, so on a slow build the message thread may never see a loaded kit between loads, and panels rarely or never open. The test should make panels open between loads on any build speed, so the race between a load and an opening panel is really exercised.

Right now the host thread loops up to 4000 times, calling setStateInformation with states taken from the order table, and stops early only when enough is set. Nothing paces it against the message-thread loop, which runs up to 200000 rounds opening panels on the strips until it reaches openings. A load is probably asynchronous, so the next one can start before the message thread has seen the last one finish. On a slow build the views may then never show a finished kit, openings would stay low, and the test passes without testing the race.

I want a light handshake rather than a fixed sleep. After each load, the host waits on isLoadOver, then waits until the message thread has started two more rounds, which a shared atomic counter tracks. The first round delivers the news of the finished load, and the second meets the kit as the views show it. The host starts the next load right after that second round begins, so the race stays live. Every wait also checks enough, so the host cannot hang once the message thread is done. The test still needs to reach its number of openings, and the exit path through factory::waitForLoad does not change.